Finished games go into the top ten, the counters and the log, but there is no lasting record of each game the player has finished. The player should have every finished game kept in a history in the program folder. That history should hold the points per category, the bonus, the game's record of steps and the language played in. It should also hold the advisor's review when there is one.

At present Program::endOfGame builds a FinishedGame from the game, sets advised and the review from advice_, and hands it to the recorder. The recorder writes the settings file, the log line and the final box, and nothing else remembers the game. I want a history store owned by Program, opened on a file in the program folder next to the log (folder_.resolve with GameHistory::FileName and LogFileName). The recorder reaches it through a keepInHistory hook in RecorderWiring. I am using a hook rather than giving the recorder the store, which matches how sndA and writeLog are already wired and keeps the tests able to capture PlayedGame values and choose the outcome. history_ has to be declared before recorder_ so it exists when the lambda is called.

FinishedGame also needs the data the history wants. endOfGame fills record from advice_.recordText() and language from language_.info("international"); the scores and bonus probably come from finishedGame(). Tests should pin that one game reaches the hook with its points, seconds, per-category scores, bonus and end date. They should also check that a failed write or a damaged history set aside is told and logged once.